The simulated Halvic library and the USB link each keep their own copy of the Halvic protocol facts: the UPS-off command number, the "S1" and "T1" reply codes, the 'T' valid marker and the positions of the mains and low-battery bytes. Nothing keeps the two in step, so a small edit to one can leave the simulator drifting from what the real link expects. Library calls also report failure as an optional error string, which reads awkwardly at every call site. The simulator should use the library's own definitions and a clear success-or-failure result, and behave as it does today.

Right now the simulator defines its own UpsOffCommand of 2. It copies "S1" into the reply buffer when it gets that command and "T1" for anything else. It fills the status block by hand: 'T' goes in byte 0, mains presence at index 2 and low battery at index 3. The USB link, on its side, has MainsByte of 3 and LowBatteryByte of 4, numbered from 1, plus a ValidMarker of 'T'. The two files agree only because someone typed the same values twice. Every call returns a CallError, an std::optional<QString>, where an empty optional means the call went through.

The Halvic header is the right single source for these values, and HalvicApi now takes its buffer sizes from it. So the simulator should compare against the header's UPS-off command and write the header's accepted and status reply codes, its valid marker, and its mains and low-battery byte numbers. The byte numbers count from 1, so I index with HALVIC_MAINS_BYTE - 1 and HALVIC_LOW_BATTERY_BYTE - 1, the same way UsbLink does. Those should land on indices 2 and 3 again, provided the header keeps 3 and 4, which I still need to check. I also have to check that the header's UPS-off value matches UsbLink::UpsOff, because the drill runner's wrapper fires on UsbLink::UpsOff while the simulator records on the header value.

For results, the interface now returns Status from base/Result.h, so the simulator must follow. missing() returns Status::failure carrying the same missingLibraryText, or Status::success. Each call checks it with an if-initialiser and passes the failed status straight through. That keeps the early return readable without turning a Status into a bool. I could keep the optional as a thin alias, but a named ok() and error() read better in UsbLink::failed and make the intent obvious.

The edge cases stay as they are. With the library marked missing, every call fails with the platform text and the device state is untouched. When the device is closed or the UPS is Silent, cmdOutput and cmdInput succeed but leave the buffers alone, so the link sees no valid reply; that is still a success, not a failure. The include also moves to the rooted platform/sim path, in line with the other includes.

Tests should pin down several things. A UPS-off command on an open device appends the clock time to upsOffTimes and gets the accepted reply, while other commands get the status reply. After cmdInput, the status block carries the marker and 0 or 1 in the mains and low-battery positions for each UpsState, and UsbLink reads them back as the same on-battery and low-battery values. The missing-library case surfaces exactly the existing message through the message presenter.